When a user set is killed part-way, for example while it is storing a renamed user, the user cache can be left holding part of that user while still looking current. The next set then dumps that half-stored user into the text files, or writes a change that never finished. After such a kill, the next set should start from a cache that matches the text files, which only ever hold whole users. A set killed before its dump should leave no trace of its rename, not even in the cache. This matters because crash tests and real power losses must leave files whole and consistent.

Today the rename journal only exists while renames are pending. `WriteRenameJournal` removes the file when the list is empty, and the end of `TAVOUserSetList` calls it with an empty list once `CarryRenames` succeeds or there was nothing to carry. So a set with no pending renames never leaves a mark on disk before it touches the user cache. If it is killed inside the store loop, nothing tells the next caller that the cache may be torn. The next dump then writes whatever the cache holds. The crash test currently tolerates this by letting the mover be "one round on".

I want the journal to double as an "a set is under way" marker. `WriteRenameJournal` will always write the file, even an empty one, and removal moves into its own `RemoveRenameJournal`, which the final step calls. Right after `RefreshListCaches`, and before the per-user loop changes the cache, I write the journal with the current `renames`. At the top of `TAVOUserSetList`, if the journal file exists, I call `TAVOUserDBRebuild` so the cache is rebuilt from the text files. A failed rebuild is logged with the tavo error and the set carries on. I considered a separate marker file or a dirty flag inside the cache. But the journal already has the right lifetime: it is removed only when the lists carry every rename, so reusing it keeps a single thing to recover from.

Edge cases follow from this. An empty journal must read back as an empty `RenameList`, so `ReadRenameJournal` and its callers probably need a look to make sure an empty file is not treated as an error. The early write's result is ignored on purpose: failing to mark the set is logged inside and should not stop the set. A journal left over from an earlier crash with real renames still triggers the rebuild, and its renames are still picked up by the existing pending logic. The rebuild runs before the database is opened for the set. `RemoveRenameJournal` only logs when unlink fails with something other than ENOENT.

The crash test's comments and expectations need to change too. A writer killed before its dump should now leave the mover's name exactly as it was, so the check becomes an equality rather than "same or one on". A writer killed after its dump but before the lists are updated should have its rename carried by the next set. The test should go on asking for whole files, for staff's members and the share's write list to follow the mover's current name, and for team to hold only keeper.